The current calibration (eparam, tthedf, two_theta_code) is a loose copy of the active detector's calibration, and every place that edits detector records also has to remember to update it. Those places do it differently, or not at all. Reading an EDF, clearing, resetting, updating from a fit and running the JCPDS match each patch the copies by hand. The match even overwrites the current set with each detector's values as it loops. The current set should always follow the current detector's record, so the active calibration and two-theta can never drift from it.

Today DetectorCalibration holds eparam and eparam_edf next to the per-detector ecal and ecal_backup tables. tthedf and two_theta_code sit beside tth_detector. Each caller refreshes these copies its own way. load_startup_edf and read_edf_file assign eparam, eparam_edf, tthedf and two_theta_code from the chosen row. clear_edf_data zeroes eparam and two_theta_code. edf_reset restores only eparam. update_detector writes eparam and the angles only for energy spectra. update_all_active_edf saves and restores a CurrentSet around its loop. jcpds_match_index overwrites all three fields for every detector with a two-theta while it scans. eparam_edf duplicates what ecal_backup already holds for the active detector.

I want one place that derives the current copies from the current detector's row. That is refresh_current_detector in core/current_detector.h, and every editor of ecal or tth_detector calls it afterwards. It is better than keeping the hand-written copies consistent, because every new path would repeat the same mistakes. It sets eparam to 0, 1, 0, 0 when the pattern has no detectors, and it must keep two_theta_code as it is for two-theta and time data. In this header I drop eparam_edf, since ecal_backup carries that role. The comments on eparam, two_theta_code and tthedf should say they are copies.

Other changes follow from this. The JCPDS match computes a line's channel on detector t's own calibration, through channel_of_detector_energy, instead of swapping the current set. The log lines print from ecal and tth_detector directly. edf_check's eparam_edf assignment has to go, and I still need to find any other readers of eparam_edf. Tests should pin down several things. After reading, clearing or resetting an EDF, eparam equals ecal of the active detector. After a fit update, angle-dispersive data keep their two_theta_code. After a JCPDS match, the current set is unchanged.